Finding an unread block in the compression cache always computes an XXH32 content hash while decoding, even when the caller already knows that hash or has no use for it. Callers should be able to skip the content hash so that a trusted load pays only for key verification.

Today `FindUnread` takes `contentHash` by reference. `KeyOfBlock` feeds every decoded piece to both the key hasher and an XXH32 state, then writes the digest. `Find` discards that hash through a throwaway `decodedHash`. The trusted load path in the file job can take the content hash straight from the status record, since the block is proven to hold the bytes of the recorded key. So the XXH32 pass is wasted work in both places.

I am changing the parameter to a pointer, where null means "not wanted", in both `FindUnread` and `KeyOfBlock`. A separate overload would duplicate the decode loop. A pointer keeps one path and skips the XXH32 updates cheaply. With a pointer given, a hit still writes the hash. A miss or damaged entry still leaves it alone. A hit without a block never touches it. `Find` passes null. `LoadTrusted` sets the hash from the record. The tests need `&contentHash`, and they should still show that a hit yields `EntryCodec::ContentHash` and that a poisoned entry leaves the value untouched.